At the end of a grammar, the last word can only be followed by silence. The search still keeps alive that word's end-fan copies for every other right context. When the word's final phone is long and sounds closer to one of those other copies, such as the copy before "m", that copy can outscore the copy before silence. The beam then prunes the silence copy, and the utterance returns no result even though exactly one result is possible. Copies that can never lead anywhere should not be able to crowd out the only one that can finish the utterance.

Right now, processRun walks the sorted word ends. For each end state e, it asks the seeder for the continuation link of each lead terminal and calls enterAfter, which offers e's path to every entry whose first right class matches e->contextClass. This applies to linear words, pending words and tree buckets; OOV elements take any class. If nothing matches, nothing happens. The end-fan copy itself stays active, though, and keeps being scored and propagated through its self-loop. At the end of the grammar, only the copy before silence has an entry that accepts its class. The other copies are dead ends, yet they compete in the beam, and over a long mismatched last phone the wrong copy can drive the right one out.

The fix is to know when an end state is a dead end. I'll make enterAfter return whether any entry took the end's right-context class. I set that flag after the class check passes but before the dead() or reach() early breaks. A path that is merely too poor to enter this frame still counts as the class having a future, and I must not close it for that. In processRun I collect this across all lead terminals into goesOn. If nothing took the class, I close e. Close means setting a new closed byte on WordNode, setting the score to kNoScore so the current path ends, and remembering the state in a list so deactivateAll can clear the flag when the search ends.

The close condition needs care. Silent ends (pel == 0) accept any class, so they are excluded. contextClass 0 presumably means the state is not a right-context copy, so those stay open. A state with successors is a word-tree node that also continues into another word's next phone, and it must stay open even if its own word end leads nowhere. Hence I also require successorCount == 0.

Closing the end copy alone isn't enough. The middle state that feeds only that copy would keep scoring and carrying a path with no future. So when propagation meets a closed successor, it skips it. If the predecessor has exactly one successor and no terminals, I close the predecessor too. This happens lazily during propagation and needs no separate reachability pass.

I considered a penalty instead of closing, or pruning these copies per frame. A grammar-level fact doesn't change within a search, though, so a flag that lasts the whole search fits. That is also why it is reset in deactivateAll rather than every frame. It does mean one assumption: if a context class has no taker once in a search, it has none for the rest of that search. That probably holds here, since the continuations depend on the grammar position reached and not on the frame. I should check that startList results are stable for a given word end in this way.

The test should put the single-word rule "are" at the end of the grammar. The frames should be built between the A copies before "m" and before silence, weighted 53 to 47 toward "m", with a short middle stretch and then 40 end frames. Those frames favour the "m" copy by enough to outrun the beam, and trailing silence follows. The test checks that recognition returns at least one result and that the text is "are".